Converting a large tiled HEIC picture to JPEG still holds the whole mosaic in memory, even though encoding already runs band by band while the decoder completes rows of tiles. Memory use therefore grows with the full picture size. A conversion that asks for a power-of-two downscale, or for a screen-sized preview, falls back to building the whole mosaic first. I want streamed conversions to keep only the rows of tiles in flight. Power-of-two scaling and the small preview should work on those bands as they arrive. The output must stay byte-identical to scaling and encoding the whole picture.

Today the band encoder reads from a `MosaicCanvas` that allocates one image for the whole mosaic when the first tile arrives. The encoder is told how many rows of the canvas are final and encodes them as they come. Nothing is ever released before the end, so peak memory is the whole mosaic whatever the streaming does. Only pictures that need no pixel work after the mosaic take the streamed path. A scale, or the small screen-sized picture, needs the whole region in hand.

The canvas gets a second storage mode, `Storage::RowsInFlight`. In that mode each row of tiles is allocated when its first tile arrives. `takeBand()` hands a completed row to the encoder and drops the canvas's reference, so the band becomes the only owner. `output()` then throws `std::logic_error`. Tiles can arrive in any order, so completion has to be tracked per cell through a `filled(index)` call. Row completeness should be counted only as a contiguous prefix, which is what `completeTileRows()` reports. I also add a row-opening hook, called before a row's storage is allocated. It lets the encoder hold the decoder back while `kRowsHeld` rows are outstanding. It must not block when the encoder is itself waiting for rows, or out-of-order tiles could deadlock it.

For scaling I deliberately limit streaming to powers of two below one. The whole-picture `scaleImage` result then decomposes into fixed input row groups, and a band scaler can buffer leftover rows and emit exact output rows. Arbitrary factors would need a general resampler with overlapping support across band edges. That is harder to make byte-identical, so those cases keep the whole-mosaic path. `BandScaler::takes` must reject 1.0, non-power-of-two values and NaN.

The preview works differently: an area average into `boundedSize(size, side)`, which never enlarges and keeps at least one pixel. `PreviewBuilder` accumulates bands into it. It can only promise agreement with `INTER_AREA` to within one level, since the sums are built per band. It must bring 16-bit samples down to 8 bits and composite BGRA over white. A zero-sized source should throw `std::invalid_argument`.

The edge cases are partial last rows and columns, and bands of odd height. `takeBand` on a row already taken, or below the requested region, must give an empty matrix. `outputSize` must throw `std::out_of_range` until every row is complete. The encoder also changes: it takes a mutable canvas plus `scale` and `previewSide`, installs the row-opening callback on start and clears it on finish. It reports the region, the encoded size, any refused scale and the preview.

The tests should pin the following. Scrambled tile order produces the right completed-row counts and row-opening calls in order 0, 1, 2. Taken bands match the source pixels exactly and have a refcount of one. Banded scaling equals whole scaling exactly for several odd sizes and band heights. The preview stays within one level of `INTER_AREA`, including the 16-bit case. End to end, the streamed bytes with scales of 0.5 and 0.25 should equal the cut mosaic scaled and encoded whole.